The first 64 depths of the search walk per-run copies of the candidate lists. Each walk still has to test every entry to find out whether its piece is free, even though most entries are usually taken. That costs time at the hottest part of the search. We want each copy to track which of its entries are free, and to keep that current as pieces are placed and taken back, so a walk goes straight to the free entries. If some list is too long for this to work, the search should fall back to walking the original lists. The tests must check both outcomes.

Today buildShallowLists fills shallowByLeftTop, a PairTable per square kind. Each slot is a CandidateList pointer, or null when nothing is left. Each copy holds its entry count, the entries, and a terminating emptyCode. The shallow walk steps through every entry and checks pieceFree itself. The current test reads each copy with a small helper, copied, that collects words until emptyCode. It compares them with walkedByTheFirstDepths over random piece groups of a generated {6, 12, 4} puzzle.

I want each copy to carry a 64-bit mask with one bit per entry, set while that entry's piece is free. The walk can then iterate set bits, and copyListIfOpen can reject a copy with no free entry by testing the mask against zero. Pointers don't suit a mask array, so the slots hold a small copy number instead. Copy 0 is reserved as always empty, so "no entry" becomes 0 rather than null. The entries move into one flat shallowEntries array indexed through shallowStart. shallowFree is indexed by copy number, with shallowListLimit = 3 * pairSlots + 1. Each piece gets up to four ShallowPlace records (copy, bit), so that takeShallowPiece and returnShallowPiece clear or set exactly that piece's bits when it is placed or taken back.

I considered a mask per piece, or recomputing free entries on each walk. Either would bring back the per-entry test I am trying to remove. Updating at most four places per placement is cheap and keeps the walk branch-light.

The main edge case is a list longer than 64 entries, which a single mask cannot cover. Rather than splitting masks, buildShallowLists returns false, and the search walks the original lists. A puzzle with few colours, such as generator options {6, 2, 1}, probably produces such lists. The test should confirm that this returns false and that a following {6, 12, 4} build returns true, so that no state is left over. That test sets inFirstList, inSecondList and pieceFree beforehand, because the build now reads pieceFree. Another subtle case: after placing a piece, the next step's copy may have free bits only for that same piece, since the search has not yet called takeShallowPiece for it at that point. The walk then finds nothing, which counts the same, so I only note it in the comment.

Elsewhere, depth_steps needs copyPhase, copyWalk, walkCopy and copyListIfOpen to take an int copy number, with the walk driven by the mask. The search must call take and return around each shallow placement, and must check the build's result to decide which walk it uses. I still need to look at the run setup that calls buildShallowLists.

In the main test I will randomise pieceFree at 0.8 per piece and assert that the build succeeds. For every kind and slot, it should check that the copy number is 0 exactly when the expected walk is empty. It should also check that the entries at shallowStart match the expected words in order. The mask must equal the free bits computed from pieceNumberOf(word & ~countedBit). The test also takes a random free piece that is not in the first list. The masks after take must drop exactly that piece's bits, and a return must restore the masks exactly. Asserting that this piece has at least one entry keeps that check from passing vacuously. The old copied helper goes away, and a readGenerated helper avoids repeating the puzzle setup.